Several test files each define their own private helper for building a rectangle polygon, with differing signatures and behaviour: some take a fill colour and depth, one takes a name, one leaves the polygon outlined. Tests should share one consistent filled-rectangle builder so the copies stop drifting apart.

Today the scene-test support header offers `Probe` and `Rgba` but no geometry helper. So each test file writes its own `Rect` around `GLPolygon` and four `Vertex` corners. The group tests hardcode red at z 0, call `PolygonMode(3)` and take an optional instance name. The drawing-state tests take a fill and a z and also fill the polygon. A third file takes a fill and a z but never sets the polygon mode, so its rectangles keep the default, which is probably the outline mode. I'll put one `inline` version in the shared header, in `scene_test`, and include `gl_polygon.h` there. It takes the fill as a parameter with red as the default and z defaulting to 0, and always sets mode 3. That one signature covers every existing call except those that pass a name.

I'm dropping the name parameter rather than carrying it into the shared version. Few callers use it, and it would sit awkwardly beside the fill and depth defaults. The group tests that name their rectangles will call `InstanceName` themselves instead. The third file now gets filled polygons, so I need to check that none of its assertions depended on the outline default. Each caller needs `scene_test` in scope. The existing group, drawing-state and geometry tests should pass and serve as the check.